The toolkit's forms cannot hold a rich-text box or a tool bar, so screens that need a read-only tip panel or a row of flat buttons with drop-down menus cannot be built. A bigger problem is translation. The translator walks forms expecting the shapes it knows: a rich edit reported as TRichEdit, and a tool bar reported as a TdxBarManager with one bar whose caption and first captioned button's hint are translatable. Both kinds need to show up in the component tree and the language file, and incoming translations need to land on them.

At the moment the control layer only knows its existing kinds. Win32ClassOf, Win32StyleOf, ClassName and Kind all switch on ControlKind and fall back to STATIC, plain common styles, "TControl" and the default component kind. For bars the Control class stubs out BarHasCaptionButtons, BarButtonHint and SetBarButtonHint so they return nothing. Since no control ever claims the ToolbarManager component kind, the translator never sees a bar manager here. HasText(TextProperty::Text) is true only for edits and combos.

The rich edit is the easy part. It uses the RICHEDIT50W class, which lives in Msftedit.dll, so the form has to load that library before the first window of that class is created. A function-local static LoadLibraryW in the form's CreateControl does that once. The style is multiline, read-only and auto-vertical-scroll with a vertical scrollbar and tab stop, which suits a tips panel. It reports as "TRichEdit", and I add it to the Text case of HasText next to Edit, so the translator can reach its text. The test expects "reTip.Caption=..." in the file, so I need to check that the existing caption path also covers this kind.

The tool bar uses the common-controls TOOLBARCLASSNAMEW class. I make it flat and list-style with tooltips, and use CCS_NODIVIDER, CCS_NORESIZE and CCS_NOPARENTALIGN so it stays inside the bounds the spec gives it and does not dock itself to the top of the parent. For the translator it reports "TdxBarManager" and ComponentKind::ToolbarManager. A Win32 tool bar has no concept of several bars, so I model exactly one. The Bars list count is 1 for tool bars and 0 otherwise. Item 0's text is the spec caption, which GetItem returns and SetItem overwrites. I could instead make the bar caption a window text, but a tool bar window shows no caption, so keeping it in spec_ is simpler and loses nothing.

The bar-level hint belongs to the first button that has a non-empty caption, which matches how the translator treats a bar's caption buttons. A small FirstCaptionButton helper serves all three bar methods. Each one returns false, empty or nothing if the index is not 0, and BarHasCaptionButtons also checks that the kind is ToolBar. The buttons themselves are ToolButton objects owned by the form; the control only holds raw pointers in toolButtons_, set through SetToolButtons. That means the form has to create the buttons, move menu-id allocation into a member so that button ids and drop-down popups do not collide with menu ids, and add the buttons to owned_ after the controls and before the menu items. It also has to route WM_COMMAND ids to buttons through a lookup.

Several edge cases matter. A separator button with caption "-" is not among the form's tool buttons, so it never counts under this rule. In the demo, the first button "Open" comes before it anyway. If a bar has no captioned button, the hint getter returns empty and the setter does nothing. I also need to check that the enum switches stay exhaustive wherever else ControlKind is switched on.

The test should pin down the component order, with reTip and tbMain among the controls, the two real buttons (not the separator) as TdxBarButton after the controls, and the drop-down menu items last. In the language file it should find "tbMain.0=Main" followed by "tbMain.0.Hint=Open a report", plus the rich edit's caption line. It should also check that applied translations change the bar caption and the first button's hint.